Engine code reaches straight into the whole media module state just to read the current display mode or the texture filtering setting. This couples rendering and object code to media internals. Engine files should read these values through narrow, purpose-specific accessors, so that the media state can stay private.

Right now mode_percent reads media::state().display_mode, and build_scene3d passes media::state().settings.filtering to platform::texture_set_quality. At least two other engine files do the same: a mode_factor helper and draw_frame_image, which checks the display mode against 1. Each of these files includes media/state.h only for those one or two fields. I'm switching them to media::current_display_mode() and media::settings(), so the media state header drops out of engine includes. In this file the settings accessor comes from media/config.h. The other files probably get current_display_mode from media/device.h.

I could have exposed the state struct through a thinner header, but that would still leak its layout. Behaviour must stay the same. Modes 4/8 still give 125, modes 16/32 give 160, everything else gives 100, and the frame blit still happens only in mode 1. A test should pin those mappings and check that the filtering value passed on is unchanged. I also need to check that no remaining file still uses media::state().